When the user drags the editor's corner to resize it inside a VST3 or CLAP host on Linux, the host may give a smaller window than the editor asked for. Today the plugin refuses any size except its own, so the editor and the host's window end up out of step. The editor should instead settle at the largest size the host's window takes. If the host refuses outright, the editor should keep the size it had. Its own window should never grow larger than the host's.

Right now Vst3PlugView::onSize answers kOk only when the rect's width and height exactly match what getSize reports, and kFalse otherwise. The CLAP SetSize works the same way. This means a host that grants less than the editor requested gets rejected. Meanwhile the X11 window has already resized itself and only tells the host afterwards. The fix is for the editor to ask the host first, and to accept a smaller size by shrinking its draw scale. I would rather do that than resize the logical layout.

So onSize computes the width and height in 64 bits, to avoid overflow on extreme rect coordinates. It rejects empty or negative sizes and clamps to UINT32_MAX. It then hands off to the window's new FitToHostSize, wrapped in guarded so that exceptions become false. In the X11 window, FitToHostSize needs a flag set so that its own resize does not re-ask the host. OnEditorPixelSizeChanged has to return whether the host agreed. The Frame test double needs refuse, largestWidth and largestHeight options.

The test should drag the corner at more than one scale, and cover both a refusing host and a partial grant. For a refusal, the size must stay where it was. For a partial grant, it must be no larger than what was given and nearly as tall. In both cases the embedded X window must match getSize.